The keyed pool that keeps its objects in natural order can put a new object in the wrong place. Its cached reading of the entries' keys is trusted as long as the list itself has not changed, but a property of an entry may be renamed or given a new value, or the C locale's decimal point may change, without the list changing. Inserting a null object, which the pool should treat as one without properties, is also not handled correctly. Insert positions must stay right in all these cases.

Today the mirror holds the keys it read from the list and stamps them with the pool's list-change count in m_ListChanges. A search reuses the mirror whenever that count still matches. Nothing notices when a property's name or value changes behind it. Number properties are read through GetValueAsDouble, which can change unseen. Texts are parsed by ParseNumber, whose result probably depends on the C library's decimal point. A second problem is m_Pending: it uses nullptr to mean "nothing pending", so a null object, which the pool now treats as one without any property, cannot be the object being placed.

I am replacing the single count with a stamp of three things: the list count, the global watched-change count from qbProperty::GetWatchedChanges, and the current decimal point string. The mirror is trusted only if all three compare equal. Inserted has to record the full stamp, so it moves out of line. I considered counting every property change, but only a plain qbStringProperty reports each store through NoteChange. So the .cpp keeps values only for that exact type. Any other kind, including derived classes, is marked unkept and irregular, and objects with multi-value properties need the same treatment. m_Pending becomes an optional const pointer, so that null is a real value. Tests should cover: changing a string value of an entry before the next insert, renaming a key property, switching the locale's decimal point, and inserting a null object.